When a handler copies the agent's result into a user's disk row, it overwrites the whole row unconditionally. A deletion the user requested after the row was read gets silently undone. Such writes should leave a row alone once its deletion has been asked for, and report that they did nothing.

Right now DiskRepo has only the two Save overloads to write with. Both go through kTable.save and write the row whatever it currently holds. A handler reads the disk, waits on the agent, then saves. If the user marks the disk deleted (sets deleted_at) in between, that save writes deleted_at back to what it read and the deletion is lost. The VM and attachment repos face the same problem. So I am giving Table a way to build an update statement with an extra stored-row condition (updateWhere) and to run it (updateWith). The plain update then becomes updateWith on its own statement, not a second copy of the exec logic.

For disks the condition is "deleted_at IS NULL". UpdateUnlessDeleted returns false both when the row is missing and when deletion was requested. A stale read-then-check in code would still race, which is why the check belongs in the statement. Callers probably need to switch over, for example a shared handToAgent helper. Tests should cover three cases: a row marked deleted after the read stays deleted and the call returns false, a missing row returns false, and a live row updates and returns true.